The LAN PC panel is only a static "(My PC)" row today, and a normal start never joins the network. On start-up the program should bring up LAN networking and restore the on/off choice the user last stored, so other computers appear and sharing works.

The default main-window hooks already cover catalogue loading, stored-index loading and the empty-index check, but they do not set `applyNetworkStatus`. `DelayedStart` calls that hook 500 ms in, after the monitor switch is read, and it is now being changed to pass the `TMainForm`. I want the default hook to take the form, start `engine.lan()`, and then have the form's LAN list controller (`lanList()`) apply the stored network status. The hook needs the form because the controller belongs to the window, not to the engine. Putting the call in the hook rather than in the form lets the screenshot path in main swap in a variant that only starts the service and attaches the list without touching the stored choice.

Edge cases: the service must start before the stored status is applied, so that applying "on" has something to run on. Exit stops the service on the window side. A test should pin down that a plain start follows the stored NetworkStatus. The screenshot test writes NetworkStatus=Off, because a normal start now joins the LAN.